Caption accelerators on button-family controls are handled separately in each class. TButton, the check box and the radio button each have their own copy of the same mnemonic logic, and a new button-style control derived from the common base gets no accelerator support unless it repeats that code. Pressing a caption's mnemonic should work the same way on every button-style control: focus it, then do what a click would do. Each kind should be able to say what "a click" means for it, without re-implementing the key handling.

Right now CM_DIALOGCHAR is handled three times, in TButton::WndProc, TCustomCheckBox::WndProc and TRadioButton::WndProc. Each copy checks IsAccel against Caption() and CanFocus(), sets m.Result to 1, takes a weak_ptr on FLife, calls SetFocus(), and acts only if the control still exists. The copies differ only in the final call: Click(), Toggle() or SetChecked(true). TButtonControl has no WndProc override, so any other descendant falls through to TWinControl and ignores its mnemonic.

I'll move the handling into a new TButtonControl::WndProc and let subclasses choose the final step through a protected virtual AccelPressed(). Its default calls Click(). The check box overrides it to call Toggle() and the radio button to call SetChecked(true), so behaviour stays as it is. I could instead have the base call Click() and let each subclass map Click onto its own action, but Click has its own meaning and OnClick semantics, so a dedicated hook is clearer. The existing subclass WndProcs already end by calling TButtonControl::WndProc, so once their CM_DIALOGCHAR cases are deleted the message reaches the base. The weak_ptr guard has to stay, because SetFocus can fire handlers that destroy the control. The base returns on every CM_DIALOGCHAR, matched or not, just as the old copies did.

Tests should check that a matching mnemonic focuses each control and then clicks the button, toggles the check box, or checks the radio button. A non-matching key, or an unfocusable control, should leave m.Result unset. Destroying the control from a focus handler must not crash. TButton still handles CN_COMMAND and its other cases itself.